Scanned PDFs from office copiers often come encrypted: they open without a password, but the owner password blocks copying and changing. The test fixtures cannot produce such a document today, so nothing checks that the image reducer handles them. We want a fixture for this kind of document, so tests can confirm its images shrink and its encryption, permissions and /ID survive unchanged.

Right now the fixture helper's `escribir` only sets a static ID, a minimum PDF version and, optionally, object streams. Every document it produces is unencrypted. `crear_pdf_con_forma` switches over `FormaGuardada` to build one image in a given storage form, then writes with the defaults. To cover the copier case I am adding a `cifrada_sin_contrasena` form to the enum in the header. Its image can stay as the `foto` built before the switch, so its case does nothing. The encryption goes into the writer, behind a new defaulted `cifrado` parameter, so other callers keep their current behaviour. I use `setR6EncryptionParameters` with an empty user password and an owner password. The permissions allow accessibility extraction but deny extraction, assembly, annotation, form filling and other modifications. Printing stays at full, and the metadata is encrypted.

R6 needs a newer version than 1.4, so `crear_pdf_con_forma` now asks for "1.7" for every form, not only the encrypted one. The other forms' tests should probably not care, but that is worth a check. Because `setStaticID` is on, the /ID stays fixed across writes. The tests can then pin down that the reduced output keeps the same /Encrypt dictionary, the first /ID entry and the encrypted state. They can also check that the image reduction path is taken instead of Ghostscript, and that the output ends up much smaller.